Several files that read JSON replies through the dictionary facade each keep their own owning-pointer typedef and their own copies of the facade's numeric type codes (1 for integer, 2 for unsigned, 5 for boolean, 7 for object). These private copies can drift from the facade and from each other. In the player-object loader, the test for whether a role-train slot is an object also forces a full copy of the value just to ask its type. I want these files to use one shared owner type and named type values from the facade, and I want "is this member an object?" checks to stop copying whole trees, with parse results unchanged.

The loader for the self object opens with an anonymous namespace that defines `Dict` as a `unique_ptr` to `cs::CSJsonDictionary`, plus four integer constants: `kTypeInt`, `kTypeUInt`, `kTypeBool` and `kTypeObject`. `isIntegerMember` compares `getItemType` against the first two. `InitGoldmine` compares against `kTypeBool` for "occupied" and against `kTypeObject` for "occupying" and "leave". Every `Init*` function except `InitGoldmine` wraps its argument in a `Dict` so that it is freed on return. The gold-mine manager and the user-data parser keep their own copies of the same typedef and some of the same numbers, and the gold-mine manager also has a local `objectMember` helper. The numbers happen to match jsoncpp's, but nothing enforces that.

The facade header now provides what these copies were standing in for. It has a `JsonType` enum numbered as jsoncpp numbers types, and `getItemType` returns that enum. It has a shared `cs::DictPtr` typedef, and a `cs::objectMember(dict, key)` that returns an owned copy only when the member is an object, and null otherwise. So in this file I drop the local typedef and constants. I switch each `Dict` to `cs::DictPtr`, and compare against `cs::kJsonInt`, `cs::kJsonUInt`, `cs::kJsonBool` and `cs::kJsonObject`. Keeping the local ints would still compile, but the whole point is to have one definition of what the codes mean.

The role-train loop is the spot where behaviour cost matters. It calls `getSubDictionary` for each member and then `slot->value().isObject()`. The header says `value()` builds a full jsoncpp copy on first use. That means one extra tree copy per slot just to learn its type. Replacing this with `cs::objectMember(d.get(), name.c_str())` does the type check with `getItemType`, which costs nothing of that kind. Slots that are not objects are still skipped with `continue`. The "occupying" member in `InitGoldmine` had its own inline ternary of type check plus `getSubDictionary`. That becomes the same `objectMember` call, so the two places use one idiom and cannot disagree.

I am deliberately not restructuring the "leave" branch. It checks first for an integer, then for an object with `getItemType`, and only then opens the sub-dictionary. That already avoids the copy, so it only needs the constant renamed. `fillGot`, the `copyList` lambda and the month-card lookup open sub-dictionaries with a null check only, and no type check. I keep their behaviour as it is. Whether they should also reject non-objects still needs a look, separately.

A few edge cases matter here. `d.get()` is passed rather than `d` itself, because `objectMember` takes a raw const pointer and must not take ownership. The `if (!d) return;` guards stay ahead of every use, so a null argument still does nothing. `objectMember` tolerates a null dict anyway. An unsigned member ("past the signed 64-bit range") still counts as an integer in `isIntegerMember`. Elsewhere, the manager and the user-data parser drop their copies too. The gold-mine manager passes `objectMember(...).release()` where its callee takes a raw pointer. Any other files with their own type constants probably need the same treatment.

Tests should pin down several things. A role-train member that is a number or string is skipped, while object members are read. "occupying" given as a non-object leaves the occupying fields untouched. "occupied" given as a boolean is not assigned, while an integer is. "leave" as an integer sets the three leave fields to -1, and "leave" as an object reads gold, enemy and time. An unsigned-typed "leave" still counts as an integer. Results for all of these should match what the loader produced before.